The controller core has no way yet to carry out the device actions the forms need. That covers single module commands (with an optional confirmation, or refused with a warning beep), information resets, the gas valve, emulators and relays, the driver-panel switch, the fuel switches, the map-point beep, starting and stopping the recorder, and clearing an invalid gas map after the periodic autosave. Each command the user triggers must not collide with polling or leave the timers or the wait cursor wrong, even when it fails. The off-line behaviour must also stay sensible.

Today the controller owns the main timer, keeps guarded pointers to the DI and Tarvo modules, and reports things like an available firmware upgrade. It has no entry points for the actions a user fires from menus, buttons or the driver panel. So every form would have to stop the timers, set the cursor, send the command and restore everything by hand. That is easy to get wrong when a command throws. I want the controller itself to own that sequence.

The core of the design is one wrapper, and the rest builds on it. It stops both timers and then sets the wait cursor, and afterwards restores them in the reverse order. It remembers which timers were running so it restores only those. On top of it sits a "simple module action": with Refuse it only beeps, naming the caller. With a question it asks first, and No sends nothing. Otherwise it runs the command under the wrapper and ignores the result. Per-module variants for Tarvo, DI, OBD and emulation take an action code and a byte vector, and refuse when the module does not exist. A reset variant adds the translated info name and the "Reset information in device?" question, and refuses unless the logic authorises actions. The action enums come from Modules.Types.h. I include cstdint and vector for the data type.

The gas-specific actions follow the system state. The valve sends data 0 or 1 on-line. Off-line it only sets the Tarvo valve bit to not State and beeps. The emulator toggle works only for an active cylinder whose bit is set in ConfigAlwaysOnPetrolEmulMask, and off-line it changes just RealEmulatorsOnOffMask. Relays and fuel switches are refused outside application mode. The panel switch takes a shift-state byte, and I expose the right-button bit (bit 4) as a constant so callers and tests agree on it. The map-point beep needs its own timer, owned by the controller and ticking every 500 ms while the map or model page enables it.

The awkward piece is clearing the invalid gas map. That has to happen in the manager's after-autosave handler, which runs on the polling thread inside the variables section. It must not touch the configuration object there. So the main tick copies the ClearInvalidGasMap preference into an atomic bool, and the constructor seeds it once. The handler reads only that copy and LocalInvalidGasMap. When both hold, it clears the map in the controller, clears the flag and publishes "CLEAR_MAP_GAS" to the message queue. The constructor registers the handler, and the destructor has to unregister it before the manager outlives us. I considered posting the work back to the main thread instead. But the clear belongs inside the same locked section as the autosave, so a copied flag is the simpler choice.

The forms part also needs a helper for the predefined-table menus. It creates an item that is visible only for the configured cylinder count, or for every count while the DI debug flag is set.

For tests, the fixture must now pass a real message queue to the controller so the publication can be counted. The simulator answers each action with its echo and 0xA5, and answers section reads behind the action code with zeros. A second after-autosave handler, added after the controller's, shows that the controller's handler has already run, since handlers run in order. The tests should pin down several things. Refusals send nothing and still restore the timers. A No answer sends nothing. The valve and emulator behave correctly off-line. The clear fires only when both conditions hold and publishes exactly once. The menu test checks the visible counts with and without the debug flag.